On a desktop where a status-notifier watcher is running but answers that no panel shows items, the tray icon never appears. The XEmbed tray is only used when there is no watcher at all, so the window loses its tray icon. The icon is also reported as shown as soon as a panel seems to be there, even if the watcher has not yet taken the item. The icon should fall back to an XEmbed tray whenever the watcher says no panel is present. It should count as shown only once it really is, and it should move again when a place to show it comes back.

Today `TDesktopTrayBackend` creates the embedded backend only when `FItem->NoWatcher()` is true, in the constructor and in `Changed`. A watcher that is present but says there is no host therefore leaves nothing to fall back to. `Choose` picks the item backend when `FItem->Available()`, and `Available()` just asks whether anything was chosen. The item backend is about to separate "a panel would show the item" from "the watcher has taken it", and `Available()` will mean the latter. If `Choose` kept asking `Available()`, the item would never be chosen before it is registered, so `Show` would never be called to register it.

So I add a helper that treats the item host as missing when there is no watcher or when the watcher itself says no host, and I use it both to decide when to call `Make`. `Choose` asks whether the item could be shown, and the desktop backend's `Available()` becomes "something is chosen and that thing reports itself available". In `Changed` I call `Show` whenever the icon is wanted and a backend is chosen that differs from `FCurrent`. That check no longer waits for availability, because availability now only arrives after the `Show`. I also reset `FCurrent` whenever nothing is chosen, not only when availability flips. Otherwise a backend that vanishes and returns while availability stays false would keep a stale `FCurrent`, and `Show` would not be repeated.

Two edge cases matter. A watcher that later says a host arrived should bring the icon back to the item backend. A watcher that hangs must still cost the window nothing. The test should run a fake watcher that claims no host, with kded's name on the bus. It should check that `Show` reports false at first, that the icon counts as shown only after the watcher accepts it, and that refusals are retried. The answer timeout is shortened so the test does not stall.